The request inspector can be started on any numeric address with `--inspect ADDR:PORT`. On a non-loopback address it shows decrypted traffic to, and sends callbacks for, anyone who can reach that address. A non-local address should be refused unless the user also passes `--inspect-allow-remote`. In that mode every page and API request should need an access token printed at start-up. A browser should be able to get in through a one-time login link. Serving on loopback should behave exactly as it does today.

Today `InspectorSetup::Configure` parses the `--inspect` value and accepts any address that passes `ParseInspectAddress`. `Serve` then prints only the inspector URL. The inspector already refuses a foreign Host, Origin or content type, as the existing `ForeignHostOriginAndContentTypeAreRefused` test pins. Nothing else stands between a reachable address and the traffic log or the callback endpoint. Binding to a wide address is a reasonable thing to want, for example to look at the simulator from another machine. What is missing is a deliberate opt-in and some credential.

I'll make the opt-in explicit. `Configure` takes an `allow_remote` flag. It rejects a non-local address without it, with a message that explains what serving there means and how to proceed. It also rejects `--inspect-allow-remote` when `--inspect` is absent. `Serve` treats the flag as a boolean option. When the inspector starts on a non-loopback address it generates a 64-character token and a login link, and `AccessLines` prints both after the URL. On loopback, `AccessToken` and `LoginUrl` return empty strings and nothing is printed, so existing users see no change.

The token is accepted in exactly two places: the `kInspectorTokenHeader` header for API clients, and a cookie for browsers. I'm not accepting it in the query string, because URLs end up in history and logs. I'm also not accepting an `Authorization: Bearer` form. That keeps a single header with a single meaning, and probably avoids confusion with the gateway's own `--access-token`. A browser can't add a custom header to a navigation, so the printed login link carries a code. Visiting it returns a 303 to `/` and sets the cookie with `Path=/; HttpOnly; SameSite=Strict`. The code works once. After it is spent, `LoginUrl` has an empty code. A token holder can then ask `/api/login-link` for a fresh one. The cookie name includes the port, `zentro_inspector_<port>`, because browser cookies are not scoped by port. Two inspectors on one host would otherwise overwrite each other's cookie.

Several edge cases matter here. A prefix of the token must fail, so the comparison has to cover the full length and not just a leading match. The cookie has to be found among other cookies in the header, and a cookie for a different port must not count. A correct token must not bypass the Host check, so a foreign Host still gets 403. The 401 body should say that an access token is needed, so a person in a browser knows what is wrong. A wrong login code gets 403, as does a spent one.

The test starts an inspector on 0.0.0.0. It runs a table of header sets against `/`, `/inspector.js`, `/api/info` and `/api/requests`, plus a POST to `/api/callbacks`. Only the header and cookie cases should reach the program server, so it should have received exactly two callbacks. The test then checks the query-string token, the one-time link and its exact `Location` and `Set-Cookie`, and the spent link. It checks that `/api/login-link` needs the token and returns a new, working URL equal to `LoginUrl`. Finally, a loopback inspector still has no token and serves `/api/requests` without one.

I still need to look at where the inspector's request handler runs its Host and Origin checks. The token check has to sit alongside them and cover every route, including static files. The login route needs care: it must be reachable without the token, but only with a valid, unspent code.